The cleanup scans overstate how much space a removal frees when files have hard links. A file in the Trash, a cache or another candidate folder that also has a name elsewhere is listed at its full allocated size, but deleting that one name frees nothing. Trash entries that sit on another mount are also counted as if their blocks belonged to the Trash folder. Sizes should show what actually leaves the disk. An item whose space is freed only together with its other names should still be offered, and its part should count once those names go too.

Right now most paths here take their number from FS::size. appendTrashEntries has a quicker route: for each entry of the Trash files folder it reads the identity at the directory descriptor and, for anything that is neither a directory nor a symlink, uses the allocated blocks from that stat. Directories go through FS::size and symlinks count as zero. The blocks are counted no matter how many names the file has or where it lives. trashItems, which handles orphan info records, and makeItems, which handles every other candidate, also call FS::size. makeItems drops any non-Trash candidate whose size is below one.

The cause is that a size per path does not tell you what a removal frees. A file with a link count above one keeps its blocks until its last name goes. If two of its names are both listed, adding up their sizes counts the same blocks twice. If one name stays outside the selection, nothing is freed at all. I want FS::footprint to measure the way a removal sees things. It gives a size for what surely leaves the disk, and separately a list of shared parts: files whose other names have to go as well. Each CleanableItem carries that list so the cleaner can work out at clean time whether all the names went. The other files already build items with kept and then shared after found, so here I pass {} for kept and move the footprint's shared list in.

In the Trash loop I keep the cheap blocks shortcut only when it is clearly right. The entry must be a regular file with exactly one link, on the same device as the folder. It must also share the folder's mount, where a mount id is known on both sides; a zero mount id on either side counts as unknown, and then the device test alone decides. To compare, I need the identity of the folder's own descriptor, so I ask for it next to the openat. If that identity can't be read, I treat it like a failed open and skip the folder, rather than compare against nothing. ObjectIdentityReader::at then also has to report the link count. Symlinks stay at zero. Directories, multi-link files and anything on another mount go to FS::footprint. That is slower, but those cases are rare enough in a Trash.

In makeItems the filter becomes "size below one and no shared parts". A hard-linked file whose every name is a candidate may then show zero on its own and still be worth offering. Trash items stay exempt as before, because the desktop shows even empty ones.

The other files need changes along with this. The CleanableItem aggregate gets its new shared member. The reclaim, duplicates, uninstaller and large-file paths fill that member in. The cleaner reports a partly freed amount that the reclaim outcome subtracts. I should check that the rest of the cleaner resolves shared parts once per device and inode, and not once per item.

Tests should cover several cases. A regular one-link file in a Trash folder keeps its block size. A Trash file with a second name outside shows size zero with one shared part. A directory holding a hard-linked file is measured through the footprint. A symlink stays zero. A candidate outside the Trash whose only content is hard-linked is still listed, and not dropped. A Trash folder whose own identity can't be read yields no entries. Where a test can set up a bind mount, a file reached through another mount should not take the blocks shortcut.